Text alignment on drawing entities and text forms is stored as bare small integers whose meaning lives only in comments (0 left, 1 center, 2 right, 3 aligned, 4 middle, 5 fit; 0 baseline, 1 bottom, 2 middle, 3 top). Tests and callers write magic numbers like 2 or 4, which are easy to misread or to confuse between the two axes. Alignment should be a named, typed value everywhere, so code says what it means and the compiler catches mix-ups.

Today TEntity keeps HorizontalAlignment and VerticalAlignment as std::int8_t, and TTextForm keeps them as int. The meanings are written only in trailing comments. LeftBaseline compares both fields against 0. Tests in the painter, view, SVG writer and text metrics suites assign literals like 2, 3 and 4 or cast loop integers to std::int8_t. Nothing stops someone from assigning a vertical code to the horizontal field, or from passing the 2 for "right" where the 2 for "middle" was meant.

I will make both fields scoped enums, THorizontalAlignment and TVerticalAlignment, in one header under drawing/text that both the entity and the text-form headers include, so the two structs share one definition. LeftBaseline becomes a free function next to the enums, and the entity method forwards to it. Scoped enums, rather than plain enums or named constants, refuse implicit integer conversion. That is what exposes every place that still relies on raw numbers.

The scripting object still has to speak integers. It gets a Code helper to turn an enum into its number, and IntegerArg bounds are written as Code(Left)..Code(Fit) and Code(Baseline)..Code(Top) instead of 0..5 and 0..3. The enumerator values must keep the existing numbering, because table-driven tests and script callers cast plain ints into the enums. In this file I replace literals with Right and Left, and replace int8 casts with enum casts. The existing box and ink tests, run with unchanged expectations, pin down that the numbering is preserved.